The iterate dialog's record keeps its own enabled bit, kEntryEnabled, next to the bits that the shared dialog field exchange already defines. Its "changed" bit happens to sit on the same bit the exchange reads as visible, but nothing in the code says so. Having two names for one idea makes the dialog and its tests harder to read, and it leaves room for the two sets of bits to drift apart. The iterate dialog should use the shared field-state bits. Its tests should check the enabled state through the same name the exchange uses, with no change in behaviour.

Today the iterate dialog's header declares its own entry state bits, with enabled as 1 and changed as 2. The model code, the Win32 dialog and the tests all test or set kEntryEnabled on each entry's state. Examples are the Enabled and SetEnabled helpers, InitIterateDialog, where the depth entry is enabled only when model->depthValue is zero, and EntryEnabled in the dialog window. The entries are DialogField records that go through the shared dialog_fields exchange, and that exchange has its own kFieldEnabled and kFieldVisible bits. So the dialog speaks a private copy of a vocabulary the exchange already owns.

I could keep kEntryEnabled as an alias of kFieldEnabled so that fewer call sites change. But that keeps two names for one bit, which is the confusion I want to remove. Instead I'll drop kEntryEnabled entirely and use kFieldEnabled wherever the enabled bit is read or written. kEntryChanged is different. It carries a meaning of its own, the model's mark that it changed an entry since the dialog last looked, so I'll keep the name. I'll define it as kFieldVisible and write a comment that says outright that the exchange reads this bit as visible. That makes the overlap visible in the code instead of leaving it to chance in the numbers. Before I rely on that, I still need to check that kFieldEnabled is in fact 1 and kFieldVisible is 2. If they are, the stored states do not change, including literal states such as the confirm entry's 3.

The enabled bit is used in several places, and all of them have to switch: the model helpers, the initializer, the dialog window's EntryEnabled, the test fixture that builds IterateFields, and this test file. In this file, the assertions on kIterateConfirm, kIterateDepth and kIterateRemoveMap move to kFieldEnabled. Any remaining use of kEntryEnabled would fail to compile once the constant is gone, which is a useful check that nothing was missed.

The tests should keep pinning down the same behaviour under the new name. The confirm entry turns on once a point is picked and a preview exists. It stays off when a map adds nothing. The depth entry is disabled when a fixed depth is given. Remove-map turns off at the start and on again once a second map exists. The test content does not change, only the name of the bit it tests.